Font operations can deadlock when one thread renders text while another changes or detaches a font. Glyph page loading takes the GL lock and then the font's own lock. Other font operations, such as recreating the font, copying settings, attaching to or detaching from a screen, and releasing pages, take only the font lock before touching GL page state. Two threads can then wait on each other's lock. Every font operation that touches pages should take these two locks in one consistent order so the hang cannot happen.

Right now `CFgFont::EnsurePage` takes `g_GlLock` first and then the font's `lock`, with a comment saying pages attach to the screen. `ReleasePages`, `Create`, `CopySettings`, `AttachToScreen` and `DetachFromScreen` take only `lock` and then work on page GL state through `page.ReleaseGl()` or page creation. If any of those paths ends up needing the GL lock while it holds `lock`, and another thread is inside `EnsurePage` holding `g_GlLock` and waiting for `lock`, the two threads deadlock. That is a classic lock-order inversion.

I could make `EnsurePage` take the font lock first instead. But page creation is the path that needs GL, and GL is the wider, shared resource, so the cleaner rule is GL first, then the font lock, on every entry point. I add the GL lock ahead of `lock` in each method and move the ordering comment to `ReleasePages`, so the rule is written down once. These are nested calls: `Create` calls `ReleasePages`, and `CopySettings` calls `Create`, so both locks get re-entered. That only works if `CriticalSectionLock` is recursive for the same thread, which it probably is, since `Create` already re-enters `lock`. I should confirm this for `g_GlLock` too. I should also check whether the page-level `ReleaseGl` takes `g_GlLock` itself, and whether any screen code takes a font lock while it holds GL.

A test should have one thread calling `EnsurePage` or `TextWidth` in a loop while another calls `Create`, `AttachToScreen` and `DetachFromScreen` in a loop, and it should pin down that both finish within a timeout.